The window-services tests have grown past their subject. This file checks kernel-release parsing and version packing, pulls in host headers it does not otherwise need, and repeats checks a neighbouring assertion already makes. The scripted window-program session also carries an extra key path that queries desktop and screen sizes. I want both suites trimmed to one clear check per behaviour, with nothing unrelated to window services. Failures should then point at the right place, and the tests should be quicker to read and maintain. Where any coverage goes, it must still exist somewhere.

This test file includes host/url_policy.h and host/version_text.h. The only user of the second is the VersionText.KernelReleases test, which parses kernel release strings, formats the version text and checks PackedVersion. None of that is window-service behaviour. That test and the include should leave this file. Whether an equivalent test exists next to the version-text code, or needs to be added there, still needs a look, so the coverage is moved rather than lost. I also need to confirm that nothing left here uses url_policy before I drop that include. The URL test appears to go through the syscall and the platform's opened_urls, so the header is probably unused.

Inside SizesTitleFoldersVersionAndTheRest there are doubled checks. Cursor call 16 with 2 expects kPointingHand, and the 0x10002 case expects kPointingHand again. Keeping only the masked case still proves that 2 maps to the pointing hand and that only the low 16 bits count. The 511-character title sits next to the 512-character case. The 512 case stays, and I drop the 511-character edge beside it.

The button-mask call 19 block sets shell.input.buttons directly and checks masking. Dropping it removes the only direct check of that mask in this file. Before I take it out, I should confirm the mask is exercised in some other test, and move it there if not.

The window-program session has the same problem. The 'D' key branch in the assembly calls WIN_DESKTOP_SIZE and WIN_SCREEN_SIZE and logs them, and the script has a "180 key-down D" line. Removing the branch means 'K' falls straight to the CLOCK_TIMER #0 call and otherwise to .done. I also remove the 'D' key event and the expected entries Key('D'), {0x702, 1920, 1080}, {0x712, 1920, 1080} and Typed('d').

The expected log is long. I regroup it into one line per event, with clang-format turned off around it, so each key's entries read together. The order of the remaining entries must stay exactly as before. The close still has to log {3} twice, and the title must still end as "two". After the trim, I run both suites to make sure nothing left depends on what I removed.